The scenes header has become a catch-all. It declares the text-mode character map, its fonts and the shared glyph helpers, which are not scenes. Some of its comments are also stale: they name the wrong file for the cycle, and they describe scene 5's colouring as raster bars when it is a scrolling rainbow.

The scenes also follow different set-up rules. The pages scene can be set up at every start, but the scroller relies on its caller to run set-up only once.

I want the header to cover the scenes alone, with one set-up rule for all of them, so that adding a scene is straightforward.

Today this header declares the scenes and also declares the text mode they share: `textFont`, `charMap`, `bigFont`, `DemoTextSetup`, `DemoBigFontSetup`, and the helpers `SceneGlyphs`, `SceneCover`, `SceneWaves` and `SceneTextMap`. Their definitions are scattered. `textFont` and `charMap` live in the text-mode file, while `bigFont` and `DemoBigFontSetup` sit in the scroller file next to `SceneScrollerSetup`. The text-mode file includes the scenes header only to see its own declarations, so the lowest layer depends on the list of all five scenes. At the same time, `demo.h` is being split into a stage part and a cycle part, so the comments here that point DemoCycle at `demo.cpp` will be wrong.

I will move the text-mode declarations into their own header, `demo/textmode.h`. The text-mode file includes it first, and the scenes header includes it so every scene file still sees `charMap` and the helpers without touching its includes. `bigFont` and `DemoBigFontSetup` move into the text-mode file beside the other font, since the big font is part of the text mode and starts out targeting `charMap`.

The other way round would keep everything here and let the text-mode file keep including the scenes header. That preserves the upward dependency I want to remove. The glyph codes such as `GLYPH_BACKGROUND` and `GLYPH_TRACE` stay here, because they describe what scenes paint, not the machinery. While `SceneGlyphs` moves, its hand-written 32-cell blocking becomes a call to `blocks::update<32>`. The behaviour has to stay the same: every cell becomes base + (v & mask), including the tail cells when the count is not a multiple of 32.

The set-up rule is the second part. `SceneScroller` currently checks `setupDone`, calls `SceneScrollerSetup` and then sets the flag. `ScenePagesSetup` instead tests each pointer and makes only what is missing. I will put the guard inside `SceneScrollerSetup` itself, so every scene simply calls its set-up at every start and any caller is harmless. The header comment will state that rule for new scenes.

I set `setupDone` before the allocations rather than after. A set-up that fails partway therefore does not run again and leak or duplicate what it did make. Objects that failed stay null, and the frame code already tolerates that, for example through `mapOf` returning null for a missing plasma.

In scene 5 I rename `bars` and `barCanvas` to `rainbow` and `rainbowCanvas`, to match the corrected description. The data constant `BAR_COLOURS` keeps its name, so it is still 96 colours scrolling one entry per frame. The scroller's key cases switch to `SDLK_` names in the scroller file; the header comment still lists 'a', 's' and 'b', which I should check reads consistently. `SCENE_CYCLE` keeps the same five entries in the same order, and only its comment now points to `cycle.h`.

A test should pin down four things:
- Calling `SceneScrollerSetup` twice leaves the same object pointers and sets `setupDone` once.
- `SceneGlyphs` gives identical output to the old loop for maps whose cell count is below, equal to, and just above a multiple of 32.
- Each scene file still builds when it includes only the scenes header.
- `SCENE_CYCLE` still lists `SceneRain`, `ScenePlasma`, `SceneScroller`, `SceneBars` and `ScenePages` in that order.